On Windows, SerialLink::Send can run well past the deadline the caller passes in. The deadline is only checked between WriteFile calls, and a blocked write can still wait up to the fixed five-second port write timeout. Sends should give up by the caller's deadline so callers keep their timing guarantees.

Right now SetReadWait always sets WriteTotalTimeoutConstant to 5000. Send checks Clock::now() against the deadline only before each WriteFile. If the deadline is 200 ms away and the device stalls, the write still blocks for up to five seconds. I don't want a separate overlapped-I/O path. Instead I keep the write timeout in a member, writeTimeout_, with 5000 as its initial value. Before each WriteFile, I compute the milliseconds left with MillisecondsUntil. If that is zero I return false. If it differs from writeTimeout_, I store it and clear timeoutsKnown_; either way I then call SetReadWait(timeoutsSet_) so the read setting is kept and only the write constant changes. This assumes SetReadWait skips the SetCommTimeouts call when timeoutsKnown_ is set and the requested read wait matches, which I still need to confirm.

The header needs the new member and an updated comment, since SetReadWait now controls writes too. A side effect is that later reads reuse whatever write timeout the last Send left behind. That is harmless but worth knowing. Because the remaining time changes on every loop pass, the port timeouts may be reset each time. Tests should check that a stalled write returns false close to the deadline rather than after five seconds, that an expired deadline returns false before any write, and that read behaviour is unchanged after a Send.